The CANopen end-to-end tests reach straight into the windows' public member pointers: `window_->ConnectBtn`, `ApplicationSelect[0]`, `w->ErrControl[1]` and the like. That ties the tests to how each window stores its controls, so the windows cannot hide or reorganise those members without breaking the suite. The tests should find controls the way a person would identify them, by their object name and, where there is one, an index. This file should move to that style so the windows can stop exposing their widgets. It should also follow the grid view to its new shared widgets location.

Today the fixture drives the main window and the CANopen window through raw members. `PressConnect` clicks `ApplicationSelect[0]` and `ConnectBtn`. `ChooseRow` indexes `ChannelValue[row]`. `RangeRows` walks every element of the `ChannelValue` container. `DeviceObjects` reaches into `DeviceObjectView` for `DeviceObjectTab` and `DeviceObjectRecord`. The two tests then set and read `ErrControl`, `TimeStamp`, `Heartbeat_T`, `SYNC_t`, `EDSInfo`, `CommunicationState` and `ResetEEPROMButton` directly. Each of those is a public field the window has to keep, only so that tests can touch it.

The project already has a WindowTesting support header, used by some other tests, and I plan to rely on a `Control<T>(widget, name)` lookup from it, with an overload that takes an index. The same conversion is going on in the sibling CANopen window, fault and offline CLI tests, so this file should match them. Indexed controls get names like "ApplicationSelect_0", "Slot_2" and "ErrControl_1". Where the index is a variable, as in `ChooseRow` and `RangeRows`, I use the overload that takes the index. The lookup needs the right type. The CANopen buttons are QPushButton, the choices QRadioButton, the text fields QLineEdit, the range rows QComboBox, the tab strip QTabBar and the reset entry a QAction. I have to check each one against the forms, because a lookup with the wrong type fails the test instead of quietly passing.

`RangeRows` used to iterate the whole `ChannelValue` container. Without it I loop over rows 0 to 9 and keep the visible ones. That 10 has to match how many range rows the main window really builds, so I need to confirm that count. If it is more, the tests silently drop rows. If it is fewer, the lookup fails on a missing name.

Finding the child window changes too. `CanopenWindow::Find(*window_)` becomes `CanopenWindow::Find(window_->openWindows())`. That follows the sibling tests, which now call `Find(main->openWindows())` for both the CANopen and offline windows. `DeviceView()` and `Back()` stay as member calls; they are behaviour, not exposed widgets. The TextGridView include moves from shell/ui to widgets, because the grid now lives there for every test that reads it.

I am tempted to cache a control in a local where it is looked up twice, for example `Control<QComboBox>(*window_, "ChannelValue", row)` in `ChooseRow`. I keep the lookups inline where that reads as plainly as the old member access. Each lookup is cheap, and a fresh lookup each time also catches a control that was replaced.

The assertions themselves do not change. Finish stores the ranges, error control, heartbeat, time stamp and SYNC period. A restarted controller gives them back, and the device object cells read the same. After Reset EEPROM, the status reads "Waiting for configuration", all rows go back to 0, node guarding is selected and the heartbeat is "0". What the tests newly pin down is that every control is reachable under its object name with the type the tests expect. A rename in a form now fails loudly here, instead of being hidden behind a public field.